The batch tool now takes whole folders and lists of names, but what it does with each photo is only visible as human-readable messages, a progress line and bare result paths. A pipeline cannot reliably tell which photos were saved, which failed and why, or which were skipped. I want an optional machine-readable report with one JSON line per photo, written as each photo finishes, and a summary line at the end. It can go to a file or to standard output. Progress should count the photos actually taken, and `--help` and usage errors should read properly.

Right now `Reporter` takes its total from `options.photos.size()`. That made sense when every argument was one photo. Options can now name folders (recursively or not), read more names from a list file or standard input, and leave out photos that already have a result. So the count given on the command line is no longer the count of photos worked on, and the progress total would be wrong. The total should come from the run itself. I'll have `Progress` report it through a `started(int)` callback before any photo is done, and `total_` starts at zero until then. Skipped photos also need a callback, `photoSkipped(photo, reason)`, or the report would silently miss them.

For the report itself I'm choosing JSON Lines rather than one document written at the end. A pipeline should be able to read each outcome as it arrives, and an interrupted run should still leave everything done so far. Each line is built whole and written with one `fwrite`, then flushed. It carries the photo, the result path or null, a status of saved, failed or skipped, a reason or null, the dropped metadata blocks, and the milliseconds and bytes that `PhotoResult` now carries. A final summary object gives saved, failed, skipped, earlier_results, done and seconds. In it, "skipped" adds together the stopped, earlier-result and already-done photos, and the last two are also given separately.

Names are the tricky part. The file-name layer keeps bytes that are not UTF-8 as lone surrogates. Qt's own JSON writer would mangle those or replace them. So I'll write a small `jsonString` that escapes the quote and backslash, writes control characters and any surrogate as \uXXXX, and writes everything else as UTF-8. Lone \udcXX escapes are still valid JSON, and a reader using surrogateescape gets the original bytes back.

Where the report goes matters too. "-" means standard output. In that case the bare result paths that the reporter prints when stdout is not a terminal must stop, or they would interleave with the JSON. Otherwise the file is opened through `fileNameBytes`, so odd names work. If it cannot be opened, the tool exits with 2 and a message built from `writeFailure(errno)`, which needs `<cerrno>`. The file is opened before any work starts, so a bad path wastes nothing.

A few smaller fixes go along with this. `run` can now fail on its input (an unreadable list, say) as well as on the fixed picture, so both `inputFailure` and `fixedFailure` are checked the same way before `finish`. The human summary gains a count of photos passed over because they already have a result. `--help` is printed through `toLocal8Bit` directly. `local()` cleans a line for a one-line report, so it probably flattens the newlines and would break the manual's layout. Usage errors now end with the usage line from the shared manual in `help/manual.h` instead of only pointing at `--help`.

Tests should cover these points. Every line of the report must parse as JSON, including names with quotes, control characters and invalid UTF-8 bytes, and those bytes must round-trip. Skipped, failed and saved photos each need the right status and reason. The summary's counts must match the Summary. With the report on standard output, no bare paths should appear. An unwritable report path should exit with 2. The progress total should equal the expanded number of photos, not the number of arguments.